The program editor's application picker lists every installed application, which can be around a thousand, and it looks up each one's icon before the list appears. As a result, opening the picker is slow. The picker should open quickly, and only the rows that are actually on screen should cost an icon lookup.

Right now ApplicationPicker builds each QListWidgetItem with desktop.programIcon(app.path), so every application's icon is resolved up front, including the hundreds of rows nobody scrolls to. This header already offers programIconPixmap, which draws one icon at a given logical size and device pixel ratio and uses Desktop::programPicture where the desktop keeps pictures. What is missing is a QIcon that defers that call until it is needed. I'll declare programIconWhenShown(desktop, path), returning a QIcon backed by a custom QIconEngine. Its paint and pixmap calls run programIconPixmap at the size being painted and cache the result by device pixels. I considered pre-rendering 32-pixel pixmaps, but that still does the work for every row. The lazy engine does none until a row is painted.

The engine holds only a reference to Desktop, so the desktop must outlive the icon, and I'll document that. An empty path makes isNull true. A program without an icon draws nothing, which leaves the box blank. The caller in ApplicationPicker has to switch to the new function and include this header. Rather than a unit test, a benchmark should pin down the behaviour: opening the picker over the installed fixture, painting it, and timing both the first open and a later one.